On the proxy settings page, testing the connection seems to run in a way that leaves the settings dialog stuck until the test ends. The test should run without freezing the dialog, and the test button should clearly show that a test is in progress and then go back to normal.

This header declares a settings dialog whose proxy page has handlers such as checkPouzivatProxyClick, btnAutoProxyClick, btnNastaveniProxyClick and SaveProxy. Nothing in it holds any state for a connection test in progress, which suggests the test probably runs synchronously and blocks the dialog while it waits on the network. I plan to move the test onto its own thread through a BackgroundExchange object. The dialog keeps it in a std::unique_ptr member, proxyTest_, that is created lazily by the first test. The header only needs a forward declaration of BackgroundExchange plus <memory>, but the destructor then has to be defined in the .cpp, where the type is complete.

A helper, ShowProxyTestRunning(bool), switches the test button into a running state and back again. The behaviour I still need to check is what happens if the user presses the button again mid-test or closes the dialog while the worker is busy. Tests should cover that the button state is restored when the test finishes, whether it succeeds or fails, and that destroying the dialog during a test is clean.